When the archive to be listed is not an archive file at all, the Spanish message is vague. A folder, a named pipe and a device all get the same "no es un archivo normal". The program should say what the thing actually is: a folder, a named pipe (FIFO) or a device. It should use the same wording every such refusal in the program uses, so the user sees one consistent message wherever they point the program at the wrong kind of thing. A pipe must still never be opened, because the open would hang.

Today the listing test for a path that is not an archive file makes its pipe with a bare mkfifo. It expects only two wordings after the quoted path: "(no existe)" for a missing file, and "(no es un archivo normal)" for the folder, the pipe and /dev/null alike. The reader cannot tell a folder from a device. The other refusals being reworked in the statement import, the import dialog and the unzip path name the kind of thing, for example "es una carpeta, no un archivo" and "es una tubería con nombre (FIFO), no un archivo normal". The listing should join that shared wording.

The expected text becomes a per-case suffix rather than a parenthesised reason. The missing file keeps "' (no existe).". The folder, the pipe and the device each get "': " plus their own phrase and a closing full stop. The pipe is worth more care. A bare mkfifo cannot tell me whether the code under test ever opened it. The other suites now use a shared helper, FifoAt, with its read side, and it can report opened() afterwards. So I use it here too, assert made() up front, and at the end assert the pipe was never opened. That pins the promise in the comment that nobody blocks on it.

With that helper the direct sys/stat.h include is no longer needed. The comparison can also be done on QString directly instead of through toStdString. The error number stays FileNotFound in every case. The code that produces the message for the listing probably still needs a look, so that it picks the phrase by file type without opening the path, and so that the device case, /dev/null, comes out as a device and not as a generic "not normal".